The users page freezes when the data center holds many devices. Every click on a role or user rebuilds each channel-rights tree from scratch, and this includes the trees on tabs nobody is looking at. With five trees of 10,000 devices each, four of them hidden, the window hangs for seconds on every click. This happens even when the new role or user lists exactly the same channels as the last one.

The page should stay responsive. Switching between roles or users that grant the same channels should only re-tick the boxes. Hidden trees should not cost anything until they are shown. The ticks that are shown and saved must stay correct.

Today LoadChannelRights stores the kind, the checkable flag and the two maps, then goes straight on. It clears the builder, runs InitGroupTree and FillAllDevices, and finishes with PrepareNewItems. It does this on every call, whether or not the tree is visible. Each item is added while the QTreeWidget is live, so the view is told about every one of 10,000 devices, and the first column resizes to its contents as it grows. PrepareNewItems then walks the whole tree and spreads each channel's tick upward. The cost is paid for every tab on every click.

My plan is to make a load record what is wanted and mark it as pending, and build at once only if the tree is already visible. The real work happens when the tree becomes visible, which means a showEvent override. It also happens when someone asks for treeWidget(), so callers that read items still get the current state. Because of that, treeWidget() and GetChannelRights can no longer be const. GetChannelRights is probably affected because it reads the items.

For reuse, I compare what was built last time, which is kind, checkable and the sorted keys of the shown map that grant this kind. If they match, I skip the rebuild. I clear the selection and current item, re-tick every channel from m_checked, and set each device and group from its children in a single bottom-up pass. Then I expand everything and scroll to the top, so the tree looks like a fresh build. Comparing the keys of the shown map is cheaper than comparing items, and probably good enough, because the channels listed are decided by the kind bit of each shown entry.

Reuse is only valid while the items match the data center. Any device or group add, update, move or delete, or a channel refresh, clears an in-step flag. While a load is still pending, those slots clear the flag and do nothing more, because the coming build will pick the change up anyway.

For the fresh build, I take the top items out of the tree before filling. I prepare them without spreading ticks, since the single bottom-up pass replaces that spreading. Then I add them back in one batch, with the header on Interactive during the insert and back to ResizeToContents afterwards.

One edge case matters here: a group with a device that lists no channels, so that device is left out of the tree. The group's tick must follow only the devices it actually shows. A test should pin that down.

A page-level test with a few thousand devices should mark an item and then click a role that lists the same channels. That should keep the marked item. Then clicking a user that lists the same channels should keep it too. A role that lists different channels should rebuild the tree. Finally, boxes ticked by mouse afterwards should be what gets saved.